The two showConfirmationDialog declarations in this header wrap at a spot that leaves their first line longer than the rest of the file. I want them rewrapped to match the line width used elsewhere so the header reads consistently and formatter checks stop flagging it.

Both overloads of showConfirmationDialog, one taking a QString content and one taking a QWidget* content, fit context, content, title and confirmLabel on the first line. Only cancelLabel goes onto the continuation line. That first line runs past the width the rest of the header seems to keep. I plan to break after title and move both confirmLabel and cancelLabel to the continuation line, aligned under the opening parenthesis as now. Parameter order, types, names and the QCoro::Task<bool> return type all stay the same. Callers and the definitions need no change.

I could collapse the parameters onto fewer, longer lines. But that would fix nothing, because line length is the problem. Running a formatter over the whole file could touch unrelated lines, so I'll keep the edit to these two declarations. It's worth checking whether the matching definitions in the source file wrap the same way. There is no behaviour to test. A clean build and a clean formatter check are enough.